When pppd's log contains a line of 1,023 or more characters, or a NUL byte, the dialer stops following the log. This kind of output usually comes from the connect script. From then on, a link that comes up is never reported as up, and a later modem hang-up or termination is never noticed. Connect scripts and modems produce output like this, so the connection status can freeze for the rest of the session.

Every later pppd line should still be read and acted on, whatever came before it. A line that arrives in pieces should count once its line end arrives.

Today `Update` reads the log with `fopen`, seeks to `logOffset` and pulls lines with `fgets` into a 1024-byte buffer. It uses `strlen` to find each line's length and stops as soon as a line does not end in a newline, taking that to be a line still being written. That test also fires in two other cases. A line of 1,023 characters or more fills the buffer without its newline. A NUL byte makes `strlen` stop short of the newline. In both cases the loop breaks without advancing `logOffset`, so every later call rereads the same bytes and breaks again. The "Using interface", "local  IP address" and "Modem hangup" lines behind it are never seen, and `minor` stays where it was.

The repair is to stop treating the log as C strings. I'll move the reading into a new private `ReadLog`. It opens the file with `open`, takes the size from `fstat`, and reads raw bytes with `pread` from `logOffset` in 16 KB pieces. It looks for line ends with `memchr`, so a NUL byte is just a byte. Because `logOffset` now counts bytes consumed rather than complete lines, the partial line has to survive between calls. So `CPPPConnection` gets a `logLine` string holding what has come of the current line so far, and a line is handled only once its newline arrives. This also handles pppd's line arriving in two writes, which the old code handled only by rereading. Growing the `fgets` buffer would only move the limit and would not fix NULs.

An unbounded `logLine` is a risk, because a script can write forever without a newline. I'll cap it at 64 KB and keep the tail rather than the head. pppd ends each of its own messages with a newline, so when script output runs on into pppd's line, pppd's words sit at the end. The substring checks still match on the kept tail. The matching itself moves into a `NoteLogLine` helper so `ReadLog` stays about bytes.

The "Using interface" line changes too. The old code took everything after the key and trimmed it. If script output shares the line, that makes a bogus `ifname`, which `InterfaceUp` would then fail to find. Taking only the one word up to the first byte at or below a space is what the interface name is. I'll decode it with `TextFromBytes` instead of `wxString::FromUTF8`, since the line may now carry bytes that are not valid UTF-8. I still need to check how `TextFromBytes` treats such bytes.

There are edge cases around state. When the file shrinks, the old code clamped `logOffset` to the new size. I keep that and also clear `logLine`, since a half line from the old contents must not glue onto the new ones. `Start` sets `logOffset` for a fresh run, so it must clear `logLine` as well. `std::min` needs `<algorithm>`. `O_CLOEXEC` and `pread` need `fcntl.h` and `unistd.h`; `unistd.h` is already included, and `fcntl.h` needs a check. The header needs the new member and the `ReadLog` declaration.

The test should feed the fake pppd's log, through a `FAKE_PPPD_NOISE` file, with a 1,023-character line, a 4,000-character line, a NUL inside a chat line, and 100,000 characters with no newline running into pppd's line. In each case the dialled link must still be seen up. After more noise, a "Modem hangup" line split across two appends must leave the link up after the first part and down after the second. That pins down both the partial-line handling and the tail-keeping cap.